The command-line entry module still carries names that look like they come from a VB-era naming scheme: the header and namespace are modMain, the functions are PascalCase (Main, ParseCommandLine, HelpText, IsFsmFile), and it includes modLib_Log, modLib_Rutas and modVersion. The rest of the code is moving to descriptive English module names and camelCase functions, and this module no longer fits with it. It should get a name that says what it does and use the same style for its public functions, with the command-line behaviour left exactly as it is.

Today this module parses the process arguments and picks a road: Help, Batch, BatchWithoutPath or HandOverOrInteractive. It lives in orvane::modMain. Its public pieces are HelpText, IsFsmFile, ParseCommandLine and Main. Internally it uses FindPathArgument, TakeSwitch and TakeSwitchValue, and it calls into modLib_Rutas (FileExists, BaseName), modLib_Log (WriteErrorLog) and modVersion (WindowTitle), plus Process() and RunBatch. The names follow a prefix-and-PascalCase scheme that tells a reader nothing. "modMain" is also misleading, because the file is really about the command line.

I'm renaming the module to CommandLine: header, namespace and the include line at the top of the source. All functions move to camelCase: helpText, isFsmFile, parseCommandLine, and the anonymous helpers findPathArgument, takeSwitch and takeSwitchValue. Main becomes runMain rather than main. A function named main inside a namespace is legal, but it reads confusingly next to the real entry point, and runMain also says what it does. The dependencies have been renamed alongside this, so the calls here follow them: Paths::fileExists, Paths::baseName, Logs::writeErrorLog, process(), runBatch, and programTitle in place of WindowTitle. programTitle is the better name because the string is used as the program's title even on the batch road, not only for a window.

The obvious alternative is to leave modMain as a thin forwarding header or keep namespace aliases during a transition. I'd rather not. The project builds as a whole, the callers are few, and forwarders would keep the old names alive indefinitely. A clean rename, checked by the compiler, is simpler. One catch: the main window used to call modMain::GetRecentFiles, which doesn't belong to this file. That call now goes to DocumentCommands::getRecentFiles, so that helper has clearly found its own home. I still need to look at wherever the program's real main calls modMain::Main and update it to CommandLine::runMain.

Behaviour must not move at all. Switch matching stays case-insensitive and takes the first equal argument. "/E" and "/O" values still lose a trailing slash when the value is longer than one character, and they still log "Path error [" with the switch and value when the value isn't an existing directory. The path argument is still the first existing ".fsm" file. Leftover arguments still produce the "Fsm path error [" log entry and set commandLineError. The help text still begins with the executable's base name and ends each line with kCrLf. The exit codes, 0 for help and 2 for a missing path, stay put. The log strings are user-visible, so I leave them untouched.

Beyond the header and this source, the main window (include and calls), the parser tests and the program entry point need updating. Anything else that includes the old module header or uses Process(), WindowTitle or the old log and path helpers also needs a pass. The build will flag whatever I miss.

The existing tests are the right guard here, so I'll switch them to parse through CommandLine::parseCommandLine and compare against CommandLine::Road. They should keep pinning what they pin now: switches ignore case and leave the path, a minus flag beats its plus, a repeated switch is left over and fails the path with the exact FSM_ERR.log line, and switches alone report an empty path. Passing them unchanged apart from the names shows the rename is purely cosmetic.